Compression today only works by quality level or a custom quality number. Nobody can say "this video must fit under 25 MB" for an upload limit, or "make it half the size of the source". Images have no maximum file size either. Photos have no choice about keeping their camera details or GPS position. The encoder speed choice is also limited to the fast and fastest presets; there is no slower option that gives smaller files.

These choices should work from the window settings and from a task's own parameters. A task's choice should win over the window's.

Right now VideoOptionsFromSettings copies the level, the custom quality and the audio channel, sample rate and bitrate into VideoOptions, and nothing else. WithTaskParameters overwrites the same audio fields from the TaskParam. ImageOptionsFromSettings stops at the GIF drop index. The header now has an optional VideoTarget, a qualityFirst flag, an optional targetBytes and a PhotoInfo on the option structs. This file is where the settings and task parameters turn into those fields, so it has to fill them. It also needs the small pure helpers the encoder and UI will call.

For the settings path I read VideoTargetOn. When it is on, I turn the combo row into a target with TargetFromChoice, together with the custom MB and percent settings. Rows below the preset count map to kVideoTargetPresetsMb times kMegabyte. Row presets+1, which is 6, is the percent, clamped to 1..99. Every other row, including the custom row 5, becomes a custom byte size with at least 1 MB. Because of that fallback, a stale or out-of-range stored index still gives a usable size rather than garbage. The image side is simpler: when ImageTargetOn is on, ImageTargetKb times kKilobyte goes into targetBytes, widened to int64 first. The two photo flags are copied straight from KeepPhotoInfo and KeepPhotoLocation.

In WithTaskParameters I reset the target before looking at the task. The task's choice is meant to replace the window's, so a task asking for plain quality must not inherit a size from the settings. A kind of 1 with a positive targetKb becomes a byte target. A kind of 2 with a percent of 1 to 99 becomes a share target. Anything malformed leaves no target, so the task falls back to its quality. This differs from the settings path, which clamps; I'd rather drop a bad task value than silently reinterpret it.

TargetBytes computes the share as sourceSize/100*percent plus sourceSize%100*percent/100. This equals the floor of sourceSize*percent/100 exactly, but never forms the full product, so huge sources cannot overflow. EncoderPreset puts the preset choice in one place: "slow" wins whenever qualityFirst is set, then "fast" for balanced, else "ultrafast", matching the header comment. The code that builds the x264 arguments probably picks the preset from balanced itself, and that needs a look so it calls this instead. I need <algorithm> for std::clamp and std::max, and <iterator> for std::size.

Elsewhere, the Setting entries, the TaskParam target fields, the UI binding and the CLI parsing have to agree with these meanings. The two-pass encoder also has to use TargetBytes. Tests should cover:
- every TargetFromChoice row, including percent clamping and customMb of 0;
- TargetBytes rounding on a size that is not a multiple of 100, and on a very large size;
- WithTaskParameters clearing an inherited target, and ignoring percent 0 or 100 and a non-positive targetKb;
- EncoderPreset when both qualityFirst and balanced are set;
- the image target in bytes and both photo flags.